Some source files don't match the project's formatting style. Statements are broken or joined where the formatter would lay them out differently, so running it leaves stray changes in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In TAveragesPage's constructor, the "cbTripJournAuto" checkbox row wraps inside the `unplaced(...)` call. The `LangText` English and Russian strings are split across two lines and aligned under the opening parenthesis. The formatter's current rules probably want the break right after `unplaced(`. The `new QCheckBox(LangText(...))` argument then sits on one indented continuation line, and the object name goes on its own line. This is purely layout. The widget, its label texts and its object name all stay the same, so nothing that looks the checkbox up by name is affected.

Similar drift probably exists in other files, such as long `LangText` calls, chained `addAction` calls and one-line functions. I would run the formatter over the whole tree rather than hand-edit this one row, so everything settles at once. No behavioural test applies. The check is that a second formatter run changes nothing and the build still compiles.